Reading SQLite cells into columns happens in two nearly identical ways. There is a statement-column variant, and a value-based one kept privately in one source file. Both the type switch and the text-extraction code are duplicated across files. I want one shared way of turning a cell into a column entry and of reading its text, so the behaviour cannot drift between query paths.

Right now `collect` fills each `ColumnBuilder` through `append_cell(builder, statement, c)`. That function switches on `sqlite3_column_type` and reads the text with `sqlite3_column_text`/`sqlite3_column_bytes`. Another source file keeps its own private `append_value`, which does the same thing through `sqlite3_value`, and two `text_of` overloads, one for a statement column and one for a `sqlite3_value`. So the INTEGER/FLOAT/NULL/text mapping is written twice, and a fix to one would quietly miss the other.

I'm moving the value-based `append_value` and `text_of(sqlite3_value*)` into the shared header and deleting the statement-based `append_cell`. Every caller then passes `sqlite3_column_value(statement, c)`, and in `collect` that is a one-argument swap.

I pick the value form over the statement form because it works for any `sqlite3_value`, not only a column of a stepped statement. The column accessor covers just one case.

One edge case needs care. A `sqlite3_column_value` result is unprotected and only valid until the next step. That is fine here, since the builder copies the text at once. The `stream_index_read` caller keeps a view of `current`, which still needs a look.

Tests should pin down that each stored kind (integer, real, text, blob, null) lands in the builder the same way as before.